The main window gives the player very little to go on. Every refused typed move produces the same "Illegal move or bad syntax" box with no reason attached. Nothing on screen shows whose turn it is, and nothing remains visible after a check or the end of the game once the message box is dismissed. The board's display aids cannot be switched on or off, and no choice is kept between runs. The window should have a status line that says what is happening and why a move was refused, plus View options that are remembered.

Right now frmMain only communicates through ShowMessage boxes. A refused typed move, a check, a mate and a stalemate each raise a box, and once the box is closed nothing is left on screen. The refusal text is identical whether the input was malformed, named an empty square, named the opponent's piece, or was simply illegal. I'm adding a QStatusBar, staStatus, below the typed-move row. It gets refreshed from a new Board1_PositionChanged slot connected to the board's PositionChanged signal, and it is also called once after BuildMenus so the first turn appears immediately. RefusalCause works out the actual reason from the source and destination squares. The tests pin the wording down exactly: "There is no piece on e3", "The piece on e7 is Black's; White is to move", "Not a move: type two squares, as in e2e4", and "Illegal move: e2-e5".

Event order causes a problem. The check and game-over events fire while the move is still being played, before the turn changes hands. If the status line just printed whose turn it is, that would overwrite the outcome. So sMoveOutcome holds what those events reported, and the status line shows it after the turn has passed.

The options go through a single AddOption helper. Each option is a checkable action that reads and writes QSettings under a key and calls a member handler with the new state. That avoids writing six nearly identical blocks. bTurnBoard and bCheckBox hold the two options that frmMain acts on itself. Because QSettings persists, the tests need a fresh temporary settings path before the window reads anything. The promotion test switches off last-move highlighting so its pictures compare positions only.